When a load restores and forgets failed blob reads, the load's memory account should hold exactly what it held before those reads, to the byte. Today the record of failed blobs keeps some of the memory it grew into. That residue can change later allocation refusals, so the same save could load differently.

Right now `errors_` in blob_checks is an unordered_map keyed by blob with `keyed_hash`. Recording a failed blob can grow its bucket array. Erasing entries when restore forgets those errors frees the nodes but probably leaves the bucket array at its grown size. Under the load's memory account, that leftover allocation counts as held. A later allocation could then be refused that would have fit before the dropped reads. This is the same concern behind making `hold` release the old buffer before growing, and behind having a read that failed during a refusal report the refusal itself.

I could reserve buckets up front, but that charges memory for blobs that never fail. I could rehash after erasing, but what that frees is implementation-defined. A std::map allocates one node per entry and frees it on erase, so an emptied map holds nothing extra. There are likely few errors, so log-time lookups cost little. `kept_` still uses `keyed_hash`, and I need to include <map>. A test should record a failed read, restore, and check that the account's held bytes match the figure from before.